Several Win32 test files each carry their own copy of the same small helpers. These are a message pump, a search for a child control by identifier, and a wait for the main window's tab panel. The copies have already drifted apart: one pump sleeps 5 ms per round and another 10 ms, and one child search skips dialog-class pages while another does not. The tests should share one version of each helper from the common Win32 test support, so that they behave alike and a fix lands everywhere at once.

This window test file defines its own PumpMessages. It runs 20 rounds, and in each round it drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. The export test has an identical loop that sleeps 10 ms. The end-to-end test keeps private ChildWithId and WaitForTabPanel functions. The export test's Tick has an inline EnumChildWindows search that does not skip "#32770" pages. The program test writes the tab-panel wait inline. Each copy works, but they differ for no stated reason.

I'll move PumpMessages, ChildWithId and WaitForTabPanel into the shared testing namespace, declared in the win32_support header. Here that means deleting the local pump and calling testing::PumpMessages in SetUp, after the chart redraw, and at both points in the timer test. I'll keep the 5 ms sleep, so this file's behaviour stays as it is and the export test picks up the shorter wait. That is probably fine, because it only needs pending paints to go through before the screenshot. ChildWithId keeps the "#32770" exclusion, because the tab pages have no identifier of their own, and an identifier of 0 would otherwise match them. WaitForTabPanel takes a timeout in milliseconds, 10000 by default and polled every 50 ms. That matches the old limit of 200 tries. The support file needs commctrl.h for WC_TABCONTROLW.

Inside the test fixture, the unqualified name testing resolves to ::testing. I need to check that gtest's namespace and ours are the same one, or that the name lookup still finds the helper. No new test is needed. The existing window, export, program and end-to-end tests still have to pass unchanged, especially the screenshots and the check that the timer stops ticking.